When a check directive fails, the error message is hard to read. The directive text runs straight into the explanation on one line. For a "next line" directive, the message names the line before rather than the line that actually failed to match. Failure messages should put the explanation on its own indented line and name the offending line directly.

In `unmet`, every failure is built as one line: the directive's line number, then `d.written`, then a colon and the reason. When a not-directive's text turns up, it reads "line K holds it". When a Next or plain directive cannot be matched, it reads "not the line after line N" or "not a line after line N", where N is `next`. The written directive can itself hold colons and spaces, so the reason blurs into it. For Next the wording is also indirect. `next` is the index of the first unconsumed line, so the line actually compared is 1-based `next + 1`, but the reader has to work that out.

I'll keep the "N: written" head and move the reason to a second line indented by two spaces. For Next, the reason names line `next + 1` and says it is not that. For other kinds, it says no such line exists after line `next`, which is still correct in 1-based terms because line `next` is the last one consumed. The not-directive case gets the same layout and keeps the "line K holds it" wording. Tests that compare these messages probably need updating. They should pin the exact two-line text for each case, including a Next failure on the first line, where `next` is 0.